A ray cast from very far away at a tiny round shape crashes the program. One example is a ball of radius 1e-4 sitting 22000 units above the ray's start. The underlying collision library loses the radius to rounding, puts the hit point exactly at the ball's centre, and then aborts on a normal of zero length. A fast body's own guard ray can run into the same thing. Instead of aborting, a ray should skip a shape too small to resolve, and it should still hit shapes it can resolve, whether near or far.

Today handleRayEvent passes every ray/shape pair straight to dCollide and reports whatever contact comes back. Once a sphere's radius is tiny compared with its distance from the ray's start, the library computes the hit at the centre, derives a zero-length normal and aborts. No check before the call catches this, so the run dies. Spheres, capsules and cylinders are the shapes where a radius and a distance can differ by this many orders of magnitude. A speck that travels far in one step can set it off through its own guard ray, because that ray ends at the centre of its shape.

I'll put a guard in front of dCollide that compares the shape's radius with the distance from the ray's start to the shape's position, and skips the hit when the radius is not above 1e-6 times that distance. Writing it as a negated comparison makes a NaN count as too small. Other shape classes go through unchanged. Fixing the normal after the call isn't possible, because the library aborts inside the call. Clamping the radius would move the shape. Skipping means a real but unresolvable hit is silently missed, and I think that is acceptable for a speck.

The level test should cover three cases. A 1e-4 ball at 22000 must produce no hit event and no crash. A 0.5 ball at 22000 must hit, reporting the right body at distance minus radius. A 1e-4 ball at 10 must still hit. The ray starts far from the origin, at -110000, so float precision matters. The hits are collected through hitsDuring after a couple of steps.